The export command works, but its whole body is one long function. It parses the command line, reads the catalogue, refuses a category that holds no station, writes the file, and reports the count, all in one place. Its setup and its error messages are also written out by hand in their own way, while the other commands now share how they are set up and how they report a failure. Export should behave exactly as it does today: same messages, same streams, same exit codes. It should just read in short steps and report failures the same way as its siblings, so later changes land in one place.

Today exportStations builds its own QCommandLineParser, sets the description and calls parse(parser, arguments). It checks the FILE argument with notAPlaylistTarget. Then, inside one try block, it opens the catalogue and fetches Catalogue::attributedStations for the optional category. If a named category has no stations, it says so, lists the categories and returns Failed. A DbError is caught and printed through failure(error). A second try block writes with FileWriter and commits, printing a FileFailure's what() by hand. Finally it prints "Wrote N station(s) to …". That line goes to stderr when the target is "-", because stdout then carries the playlist.

Nothing here is broken. The trouble is shape and consistency. The other commands now get their parser, description and command name from a shared setup object, and they format failures through a shared failed(error, format) helper. The subscription commands already call it that way, and say() has moved into the shared code. Export still spells all of this out itself, so any change to how failures are worded has to be made twice.

My plan is to split the body into two helpers in the anonymous namespace. stationsToExport takes the optional category and returns an optional list of stations. An empty optional means the reason has already been printed. writePlaylist takes the target, format and stations and returns the exit code. exportStations is left with option handling, the target check, and two statements tying the two together. I considered keeping the one function and only swapping in the shared helpers. That would leave the two try blocks and the early returns tangled together. I also considered having the reading step return an int plus an out-parameter, but an optional states "nothing to write, and it has been said" more directly.

The wording must stay the same. The catalogue error keeps "vimaro export: cannot read the catalogue: %1" and the file error keeps "vimaro export: %1". This only holds if failed() fills %1 the way the old code did: failure(error) for a DbError and the printable what() for a FileFailure. That still needs a look in the shared helper before I rely on it. It probably also returns Failed, which writePlaylist passes straight back. The empty-category check still applies only when a category was given, so an empty catalogue with no category still writes an empty playlist. The Database is still released before the file is written, since it lives only inside stationsToExport. The "-" target still sends the count to stderr. The singular and plural wording stays keyed on stations.size() == 1.

The reading helper builds its message with CommandLine::tr rather than the bare tr used elsewhere. Both should resolve to the same translation context, but I want to be sure the strings still match their existing translations. The description text passed to the setup object is reflowed, but its words must stay identical, or --help output and translations drift. Usage and target-refusal paths are left untouched.

Tests should pin behaviour, not structure. An unknown category must return exit code 1, write nothing, and list the categories on stderr. An unreadable catalogue must produce the same "cannot read the catalogue" line. An unwritable target must produce "vimaro export: " followed by the file error. Exporting to "-" must put only the playlist on stdout and the count on stderr. One station and several stations must each get their proper wording. And --help must print the same description as before.